The isochore window takes entries it should refuse. An empty minimum or maximum temperature is quietly read as 0 ˚C. Text such as "abc", ",", "1,5" or "nan" is not clearly rejected. A minimum of -273.15 ˚C, which is absolute zero, is accepted and produces a first row with pressure 0. Numbers as large as 1e300 pass as temperatures, and only the step gets blamed.

Each temperature field should hold a real number the calculation can carry. The minimum must lie above absolute zero and the maximum above the minimum. Any field that fails shows "put number", and no table or file is made. The pressure and fugacity windows should judge their entries the same way.

Today an empty minimum counts as 0 ˚C. That is why the case with empty minimum and maximum and step 10 marks only the maximum, which is not above 0. The case from 1e300 to 2e300 with step 1 marks only the step, for giving too many rows. The table test even relies on a row starting at -273.15 with pressure "0". That behaviour is the bug, so I am dropping that row case and the check on list.Cell(0, 1). The pressure window already rejects empty or non-numeric temperatures and, in this change, out-of-range magnitudes such as 1e308 and 1e-320. The isochore limits should follow that rule rather than a lenient parse that falls back to 0.

The fields should be judged in order. The minimum must be a number strictly above absolute zero, so -273.15 and -300 fail and -100 passes. The maximum must be a number above a valid minimum. The step must be a usable number: empty, zero, negative or "nan" fails, and so does a step that would give over 100 000 rows. The cases suggest two edge behaviours, probably right but worth confirming in the check code. With "," as minimum and -100 as maximum, only the minimum is marked, so the maximum is probably not compared against a minimum that is invalid. With 1e300 and 2e300 and step 1, the step is no longer marked, so the row count is probably only judged once both limits are valid.

The failure test should cover empty, non-numeric, comma-decimal and "nan" entries, an absolute-zero minimum, and huge magnitudes. It should run through both the "calculate" and "Export" buttons and assert the exact per-field markers. The pressure and fugacity window tests need matching cases, and I still need to look at how the fugacity table reads its own temperature field.